When nothing comes back on the driven channel, for example with an open loop, the crosstalk analysis still reports a figure. It divides by a near-zero tone power and gives a meaningless number. The crosstalk section should report no figure for that direction and say in its note that no tone came back, matching the other analyses.

Today ReadLeak reads the driven channel's tone and the other channel's tone at the segment frequency. It returns the ratio of the leak (or the lobe noise, when no leak stands out) to the driven tone, with the divisor clamped at 1e-300. It never checks whether the driven tone is actually there. On an open loop the driven reading is just noise, so AnalyseCrosstalk fills crosstalk_1khz_db and the other figures with the ratio of noise to noise. That looks like a real result.

ReadTone now fills ToneReading::Found by comparing the tone against ToneProminence times its lobe noise, and MissingNote exists, so I can carry d.Found out of ReadLeak as a third Leak field. When it is false, AnalyseCrosstalk appends MissingNote(driven) and skips the segment, so no Set is called and the figure stays empty. I note it against the driven channel because that is the channel whose tone failed to return. A test with the Open device should expect crosstalk_1khz_db to be absent.